The word shards written for the search index do not let ranking tell that a word came from a page's summary. Ranking is meant to read titles, names and summaries from the shards, so summary matches should be recorded there for each page.

The companion job already writes titles, summaries and texts into the store's groups. The test checks the head's "places" count and the exact pages header with its documents check. Nothing confirms that a summary word reaches the word shards, the files in out/indexed_text that call vantrelWords(. So ranking probably cannot weight a summary hit the way the comment says it should. I want the shard writer to emit a posting tagged with a summary field and the page's index. I still need to confirm how title and name postings are encoded, so the summary entry follows the same pattern and does not add a separate file.

For the test, I walk pieces() and read each file under out/indexed_text. I keep only the files that contain vantrelWords(, so the head and pages files drop out, and join their text. Then I expect ["sum",0] somewhere in it, which is the first page's summary. I stream the joined shards on failure so a wrong encoding is easy to see. The existing pages expectation stays as it is.